Writing a value as JSON crashes when the value is nested very deeply, for example a list wrapped in a list a hundred thousand times. The writer descends one call per level and runs out of stack. Even at depths it survives, each level adds four spaces of indentation on its own line, so the text grows roughly with the square of the depth. Any nesting depth should produce valid JSON without crashing, in output that stays linear in the size of the value. Shallow values should keep their current readable layout.

Today `appendJson` handles plain values itself and hands lists to `appendVariantList` and maps to `appendObject`. Those two call `appendJson` again for every item at `indent + 1`, so the C++ call depth follows the nesting depth of the value. A list nested 100,000 levels deep, which a step or a user's data can produce, overflows the stack long before the writer finishes. The layout adds to the problem. A map always breaks onto new lines, and so does a list that holds containers. Each break writes `indent * 4` spaces, so a deep chain costs quadratic text even when the stack survives.

The recursion is the real cause, so I will walk the value with an explicit stack. Raising the stack size or capping the depth would only move the failure point or reject data. I will keep a `std::vector` of open containers. Each entry records whether it is a map, its indent, whether it is laid out over several lines, and a cursor: an index into a `QVariantList` copy, or an iterator into a `QVariantMap`. Implicit sharing makes those copies cheap. A hash is still copied into a map first, so key order does not depend on hashing. The loop looks at the top entry. When the entry is exhausted, it closes it with an optional newline and the bracket, then pops it. Otherwise it writes the separator, the newline and the key if there is one, and starts the next item. Starting an item either writes a plain value, writes `[]` or `{}` for an empty container, or writes the opening bracket and pushes a new entry. A push can reallocate the vector and invalidate the reference to the current entry, so I must compute the item's indent before pushing and not touch the reference afterwards.

For the quadratic text, I will stop breaking lines once the indent reaches a fixed depth of 32. From there down, lists and maps are written inline with ", " between items. Shallow output, which is what people actually read, stays exactly as it is now. Below that depth the indentation cannot grow further, so the text stays linear.

The current layout rules have to be kept. Splitting the type checks helps with that. `isSequence` answers whether a value iterates as a list. A new classification treats a `QStringList` as plain, because it has no nesting and is written in one go. `holdsContainers` still counts a string list as a container, though. A list of string rows therefore still prints one row per line, like a data table does today. The separator stays "," on multiline lists and ", " on inline ones. Plain values move unchanged into their own function, including the fallback to a string or to `null`.

The same recursive pattern probably exists elsewhere. The file-write step joins list items into text by calling back into `valueText`, and that path needs the same treatment. The outer list is joined by the caller's separator and lists inside it by ", " at every depth. Other places that walk values, such as the report and the binary flow writer, still need a look. Qt itself recurses when it destroys, compares or streams nested variants, so a test has to release the deep value carefully, or the test itself crashes.

A test should build a list 100,000 levels deep. It should check that writing it as JSON finishes and yields a document that parses back. It should also pin down that shallow maps, tables and string lists keep their exact current layout, that empty containers print as `[]` and `{}`, and that hashes come out with their keys sorted.